The UTF-8 to UTF-16 conversion lives in the find/search header, so code that isn't doing a search has to depend on search code to get it. It should sit with the other text-encoding conversions, so file-name and path handling can use it too, including on Windows.

Today the find header declares Utf8ToUtf16 next to ForEachFindEntry and FindTableLabel, with a short note that ill-formed bytes come out as U+FFFD. The code-page header already has the opposite direction, Utf16ToUtf8, plus AppendUtf8 and the code-page readers. So the reverse conversion belongs there. I'm moving the declaration and definition into that module and documenting the exact rule there: every byte that is not part of a well-formed sequence (overlong, a surrogate, above U+10FFFF, cut short) becomes one U+FFFD. The find header then includes model/CodePage.h so search callers still build unchanged, and I leave a comment saying where the function now lives.

Nothing else needs to change for this move. Tests should pin down the replacement rule, since search matching depends on it. They should cover an overlong C0/C1 lead byte, an encoded surrogate, F5 and above, and a sequence truncated at the end of the text. Each of these should give one U+FFFD per byte. A four-byte character should come out as a correct surrogate pair.